The console now writes several outputs in one run: the report, the --csv file, the daily CSV, the season page and the archive. On Windows, deciding whether two of these name the same file only compares full paths, ignoring case. A hard link, a symbolic link or a junction that leads to the report or to another output is not caught, so one output can silently overwrite another. Please make Windows recognise the same file however it is reached, and write every output the same way as the CSV, so that no season's data is lost.

Today `NamesSameFile` on Windows expands both names with `FullPath` and compares them with `CompareStringOrdinal`, ignoring case. Its own comment admits that links and hard links are not looked through. Two different paths to one file therefore count as different. The only clash check here is the CSV-against-report test in `CheckDownloadOutputs`, and it has the same blind spot. With the daily CSV, the season page and the archive now also checked against each other, a weak equality test matters in more places.

For names that both exist, I'll compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. A hard link shares its index with the file. Opening without `FILE_FLAG_OPEN_REPARSE_POINT` follows symbolic links and junctions to their target. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. I ask for no access and share read, write and delete, so a file another program holds open without sharing still reports its identity. `GetFinalPathNameByHandle` would resolve links but not hard links, so the identity comparison is the better choice. When either name cannot be opened, for example an output that does not exist yet, I fall back to the case-blind full-path comparison, and an empty full path still means "not the same". The file index may probably not be unique on ReFS, where IDs are 128-bit; that is worth a look later.

Other things change with this. The CSV-is-the-report refusal leaves `CheckDownloadOutputs`, because the header now says it is refused together with the other clashes. I still need to check that the caller really does that comparison for every pair. `WriteCsvFile` becomes `WriteOutputFile`, since the daily CSV and probably the season page now go through it, and every caller has to be updated. The shared header now declares `WrittenDirectly`. On Windows it returns false, because every output is replaced whole and the replacement refuses device names such as NUL and CON.

Tests should cover these cases. A hard link to the report given as --csv is refused, and so is a symbolic link to it. The same name in different case counts as the same file. Two non-existent names are compared by path. A file opened elsewhere without sharing is still identified. The renamed writer still replaces a regular file whole.